The Protocol Editor window cannot be created yet. The pool can reach the editor for a few things: the title, the protocol list, the insert lists and the event pane. Nothing builds the window with its items bound to the pool's procedures, though. Item redraws, inversions, value restores and clicks in the event list do not come back to the window. The start chain needs to open the editor, show it, and let the user load, merge and save protocol files through its buttons. If the window cannot be built, the user should see "Cannot setup Protocol Dialog" or "Cannot initialize Protocol Dialog".

Today this module holds the dialog record, the sheet text and a set of helpers. InitModules_ProtDialog clears the record and installs only the title, protocol-list, insert-kind and refill hooks. UpdateEventList_ProtDialog decodes each event itself, writing "Undefined" past the end and "Empty" or "Event not available" when decoding fails. It then places the selection frame from its own formula: line spacing scaled by ScreenFactor_MacEnv, plus the list's top and baseline, plus 3. BroadcastCall_27 handles messages 1 to 3 without checking whether the window is open, and it calls SetListFont_26 directly.

The missing piece is window creation. I will add Initialize_ProtDialog on top of Initialize_ModDialog and pass it a layout procedure. The framework rebuilds the record from scratch when a stored layout fails, so InitializeRecord_ModDialogUt and FillDialog_ProtFill have to run inside that procedure, not before the call. The procedure cannot return a result, so a module flag records whether record setup failed. That lets me tell the two alerts apart: one for a failed setup, one for a window that did not open. After the window opens, I bind every item through FillProcs_40 and fill the drag fields and event lists. I also set the pool, check all values and write the item-0 rect back into ProtWidth and ProtHeight. When WriteAllDialogs_ModDialog is set, I store the layout.

The pool needs an item vector. I will make Items_ProtDialog the window's vector and point ItemVector_ProtBase at it during module start. The pool names items by key, so RedrawItem looks each one up by itemName among the defined items. An empty key redraws the whole dialog. The key "Pr" redraws items 4 through 14 in steps of two. The redraw, invert and restore hooks do nothing while the window is closed. ListMouseDown only answers for Mouse and DoubleMouse key kinds, and it returns the vertical mouse position.

The selection frame and mouse hits must agree row for row. If I kept the local formula here while the pool computed rows its own way, a click could select a different line from the one framed. So I will publish the list's top, baseline and spacing in ListFrame_ProtProcs and take the frame's top and bottom from GetRectCoords_ProtProcs. I keep the int16 clamp. Event text will likewise come from EventToString_ProtProcs, so the list and the pool format events the same way. The local fallback remains only for indexes that exist, which means the "Undefined" text for lines past the end probably now comes from that procedure. I need to confirm that.

Several other pieces have to change. EnableVexaNItems_ProtDialog shows item 80 only when TwoChannels_ProtDialog says so; that hook defaults to false and the front end installs it. It enables the first AmplBoards and Probes entries of items 80 and 78, capped by each list's count and only for list kinds. It then sets up the digital bits and redraws the insert lists. BroadcastCall_27 will return early while the window is closed and set the font through SetFont_DialogUt. It gains messages 5 and 6, which move the window-switch icon. HideDialog_23 takes an argument to fit the procedure slot. DrawEventList_29 frames the text and inverts the selection frame. The header must declare all of these, along with FillProcs_40 and its siblings in the procedures file.

Tests should open the window the way the start chain does and load a small pool. They should check that a damaged or foreign file changes nothing visible and that a failed save leaves the old file's bytes in place. A separate test should pin how ShownTraces splits the check-box groups 259/260/261 across several values, including 0, 33 and negative values. The other groups should stay at 16 digits, and the label items should not be executable.